The settings dialog ("設定") ignores monitor DPI changes. When it is dragged to a monitor with a different scale, or the scale changes while it is open, the controls, fonts and window size stay at the old scaling and come out blurry, cramped or oversized. It should rescale cleanly like the other dialogs. Its font should also match the shared UI font the other dialogs use, not a hand-made one.

Right now `Build` creates its own font with `CreateFontW`: "ＭＳ Ｐゴシック", a height of `-s.Scaled(12)`, and a normal weight. It then sizes the frame from `s.Scaled(kClientWidth/kClientHeight)` once, using the starting `s.dpi`. `Procedure` has no `WM_DPICHANGED` case, so the dialog keeps its initial scale for its whole life. The code dialog and the tool dialog already deal with this. Their `OnDpiChanged` bodies repeat the same steps: swap the dpi, create a new font with `CreateUiFont`, call `RescaleChildren`, delete the old font, and move the window to the suggested rect. I'm pulling those steps into a shared `ApplyNewDpi(window, newDpi, suggested, dpi&, font&)` in the DPI helper. The other dialogs will call it, and this procedure can reuse it too, so I don't add a third copy.

In this file, `Build` switches to `CreateUiFont(s.dpi)`. That way the initial font matches the font `ApplyNewDpi` swaps in, and `RescaleChildren` can recognise the old font on each child by handle. The new message case takes the new DPI from `HIWORD(wp)` and the suggested rect from `lp`, and it guards on `s`, because `WM_DPICHANGED` can arrive before `DWLP_USER` is set. A DPI of zero or less falls back to 96. A test should move the dialog between 96 and 144 DPI and check that the child positions scale by `MulDiv`, that the children get the new font, and that the old font is deleted only once.